In the benchmark driver, every libcurl handle the driver opens for its own measurements has to be configured the same way: it must bypass any proxy, must not use signals, and must collect the response into a string. Right now that configuration is written out in full in more than one place, namely the /folders GET floor and the send-floor class. The copies can drift apart silently, and each new floor measurement would need yet another copy. I want one shared definition of how a driver-owned handle talks directly to loopback, with no change to what gets measured.

Today `floorCpuPerGet` builds its handle by setting the URL and headers and then four more options. It clears `CURLOPT_PROXY` to an empty string, sets `CURLOPT_NOSIGNAL` to 1, installs a captureless lambda as `CURLOPT_WRITEFUNCTION` that appends into a `std::string`, and points `CURLOPT_WRITEDATA` at the local `body`. `SendFloor`'s constructor loops over `sim_` and `target_` and repeats the same four settings character for character, with `body_` as the sink. The duplication is the whole problem. Each floor means "driver talks straight to the loopback server, response captured", and that meaning lives in two places.

I'll add a small free function placed just before `floorCpuPerGet`, taking a `CURL*` and a `std::string&`, and call it from both sites. A helper that creates the handle and also sets the URL and headers looks tempting, but the call sites disagree there. The GET floor sets a URL and headers on its single handle. `SendFloor` sets headers only on `sim_` and a URL only on `target_`, and both of its handles share one body. So the common part is exactly the transport and sink setup, and that is all the helper takes on. The rest stays at each caller, in the same order relative to the other options.

A few edge cases need care. The write callback must stay a plain function pointer, which the unary `+` on the captureless lambda guarantees. That keeps it legal to pass through curl's varargs. The string is passed by reference and its address is stored, so it has to outlive the handle. `body` is local to `floorCpuPerGet` and `body_` is a member, so both already meet that requirement. Option order doesn't matter to libcurl here. Both handles in `SendFloor` still write into the same `body_`, which is the current behaviour.

Behaviour should be identical, so the main check is that the floor numbers from a benchmark run, GET CPU per request and the send floors, stay in the same range. Responses must still be captured, for example by checking that status and body parsing still succeed. I should also look for any other curl handles in the driver that repeat this setup and could use the helper too.